The command-line tool can show, diff and set single buttons in a .kvf file. It cannot do what the window's "copy to" does, which is to copy one console's assignments onto another console. Scripting that today means one `set` call per button. I want a `copy FILE.kvf FROM TO [-o OUT.kvf]` verb that matches the window's behaviour and touches only the target console. It should refuse a copy from a console onto itself and refuse unknown console names.

The tool already has the pieces around this. `parseConsole` reports bad names to ctx.err. `loadKvf` and `writeKvf` handle the file, and `set` writes either in place or to `-o` through the same `ctx.opt.output` fallback. What is missing is a verb that copies a whole console record. I don't want to re-implement the copy rules in the CLI: SHARE only between ps4 and switch's CAPTURE, the console byte kept, buttons the source lacks left alone. So `cmdCopy` calls the same `copyConsole` from the model that the window uses, and the two cannot drift apart. It parses FROM, and then TO only if FROM parsed, so only one error is printed. Two equal consoles, including different case such as "ps4" vs "PS4" if `parseConsole` folds case, return kExitUsage with a message. A load failure returns kExitBadInput. The verb takes exactly 3 positionals plus kOptOutput, and it needs a declaration in the header and help text.

The test should pin the byte layout on a pattern block. PS3 sits at offset 0 and XBOX at 81. After a ps3 to xbox copy, XBOX bytes 1–25 take PS3's values, except spare bytes 6–9, which stay. The XBOX id byte 0, byte 26 and everything outside the XBOX record stay too. With `-o`, the input file must be unchanged. The test should also check that a same-console copy and an unknown console both exit with the usage code and write nothing.